Every cache evaluation has to find which knot interval holds the requested time, and today that lookup is a binary search over the knots. Cache grids are close to evenly spaced, so this costs more than it should on a hot path. I want the lookup to be faster on such grids. It must still give exactly the same interval and the same clamped flag as today for any grid, including uneven ones, a single knot, points exactly on or one ulp beside a knot, values beyond either end, infinities and NaN. That way no cached result changes.

Right now `locate` clamps x <= t_0 to the first interval and x >= t_{n-1} to the last. Otherwise it bisects until t_lo <= x < t_lo+1. A NaN fails every comparison, so it ends up in interval 0. Cache grids come from `t_grid` with a fixed step, so the interval could almost be computed directly. That is the speed-up I want. I can't just index by the nominal step, though. Knots built by `t_grid` aren't exactly uniform in floating point, so near a knot a computed index can be off by one. `locate` also has to keep working on arbitrary knots.

My plan is to pull the bisection out into its own `bisect` helper. `locate` will then estimate the index from (x − t_0)/(t_{n−1} − t_0)·(n−1), capped at n−2. It checks that guess against the knot on either side and steps one place if needed. Only when the guess is further off does it fall back to `bisect`. Either path finds the unique interval holding x, so the result equals bisection's by construction, and no accuracy claims need revisiting. A few edge cases need care. A single knot has no interior, so n == 1 must return straight away as clamped, before any division. A NaN guess fails the `< n−2` test, so I route it explicitly to 0 with an x == x check, and then no neighbour comparison moves it. With two knots the cap puts the guess at 0 directly.

The test should compare `locate` against a reference built on `bisect` plus the clamping rules. It should cover `t_grid` grids of several spans, steps and offsets (including negative and large times), a strongly uneven grid, a two-knot grid and a one-knot grid. For each grid it should probe every knot, the next double either side of it, an interior offset, both infinities and points past both ends. For NaN it should pin lo to 0 and clamped to true only when there is a single knot.